The receive benchmark's "time to shown" figure is misleading. It times from a block's arrival until the GUI thread has no messages left. That includes work done after the view dialog is already on screen, such as writing the history. So the number blames the wrong work when we compare it with the 30 ms and 100 ms targets. I want the benchmark to report two times for each case. The first is how long until the dialog has finished painting, and that is the figure the targets apply to. The second is how long until the thread is idle again. That way we can see where the time actually goes.

Today MillisecondsToShown builds a block and sends WM_SMSDATA to g_wndService. It then pumps the thread's messages until none are left and takes one timestamp at the end. It returns that elapsed time, or -1 if no visible dialog is registered under "r" + peer. PrintTimesToShown prints that single figure for three cases: the first typical message, the median of five from new senders, and the 60,000-byte control-character text. It prints them beside a 30 ms and 100 ms target. The header comment calls this "how long the GUI thread is busy from a block's arrival until its view dialog is shown and painted". But the end point is really the queue running empty, and the history is written after the paint. So the figure counts work the user does not wait for before seeing the message.

I need a timestamp for the moment the dialog's painting ends, taken without touching the dialog code itself. A WH_CALLWNDPROCRET hook on the current thread fits. It is called after each window procedure returns. When the message is WM_PAINT and the painted window's root ancestor is the dialog registered under the timed key, I record Seconds(). The last such paint before the queue drains is the "painted" point. Using GetAncestor with GA_ROOT means paints of child controls count too, which matters because the edit control holding the text probably paints last. Another option is to instrument the dialog's OnPaint, but that would put benchmark code into the product. The queue-drained timestamp I already have stays as the second figure.

The hook procedure cannot take context, so the key being timed and the last paint time go into two file-scope globals. I reset both before sending the block, install the hook just before the start timestamp, and unhook once the pump finishes. The dialog does not exist when the hook is installed, so the procedure looks the window up by key on every WM_PAINT. A null result is simply ignored. The function then returns a small struct with the two millisecond figures, both defaulting to -1. If no dialog is found, or it is not visible, or no paint of it was ever seen (g_lastPaintEnd still 0), both stay -1. That keeps the "-1: not shown" convention for either column.

PrintTimesToShown has to change to match. Sorting the five typical results now needs a comparator, and I sort on the painted time, because that is what the target is about. The median row therefore shows the painted median together with that same run's done time, not an independent median of the done times. I'll print each row through a small lambda as "painted / done" in milliseconds. The target line will say the 30 ms and 100 ms limits apply to the painted figure.

The file's header comment should also describe the two end points: the last paint, and the thread idle again with the history written. The old comment promised "shown and painted", which the old code never actually measured separately.

Nothing here passes or fails, so there is no assertion to add. The sanity check is that painted never exceeds done for a shown dialog, since the paint is recorded inside the pump that ends before the done timestamp. I also want to check that a run where the dialog stays hidden reports -1 / -1 rather than a stale paint time from an earlier peer. Resetting the key and the paint time on every call is what guarantees that.